The C++ sources in this project do not share one layout. Some switch statements keep their case labels flush with the switch and put short cases on a single line, while others spread them out. Long lambda arguments are wrapped in different ways, and trailing comments sit at ad-hoc columns. Every file should follow one consistent format so it can be applied and checked mechanically. That way reviews show only real changes, not whitespace noise. Program behaviour must not change at all.

Right now the layout in `LiveEngine` depends on how each block was typed. In `LiveEngine::apply`, the `case PinChange::Kind::...` labels sit at the same indent as the `switch`. The `Value` case is squeezed onto one line with its `break`, while `Gui` and `Audio` span several lines. In the constructor, the immediately invoked lambda that builds the `PanelFrame` prototype hangs directly after `kFrameSlots,`. The `on_audio` callback's parameter list is wrapped under the lambda's opening. The other sources have the same habits: `PatchRun::start`'s audio switch, `LivePatch::resolve_change`, the output-file switch over `OutputFile::Format`, and the `Probes` struct, where trailing comments are padded into hand-aligned columns.

The cause is simply that no single formatting rule has been applied across the tree. My plan is to settle on one set of rules and run the formatter over every source file, rather than fixing style by hand file by file. Under those rules, case labels are indented one level inside their `switch`. Each case body goes on its own lines, even when it is a single statement and a `break`. Long call arguments that do not fit break after the preceding comma, and the lambda is aligned under the first argument. Trailing comments get a two-space gap, and those on consecutive lines are aligned with each other.

I considered leaving the short one-line cases as they are. But mixing one-line and multi-line cases inside the same switch is exactly the inconsistency this work is meant to remove. A rule the tool enforces everywhere is easier to keep than a judgement call. Letting the tool rewrite whole files also means the next person who runs it gets no surprise diffs.

The edge cases are about making sure the rewrite is purely whitespace. A few spots need a careful look:
- The immediately invoked lambda inside the `m_frames` initializer must still be called with `()` and passed as the second constructor argument.
- The `Midi` case at the end of `resolve_change` throws and has no `break`. Moving it onto its own line must not change that.
- In `PatchRun::start`, the `Sine`, `Wav` and `Samples` labels share one body, and the grouping must survive reformatting.
- `Midi` in that switch still just breaks.

I will read the reformatted switches to confirm that no label moved to a different body. I also want the column limit to keep every line within it, such as the `memcpy` line in the audio callback.

Nothing outside formatting should change, so I expect the existing tests to pass untouched, and that is the main check. To keep the layout from drifting again, a format check that fails when a file differs from the formatter's output would pin the rule down. That check is better than any behavioural test for this kind of change.